Marker avatars, like other pictures the viewer shows, are decoded at whatever size the file declares. Nothing bounds them. A huge or crafted avatar image can therefore push the viewer into very large allocations and oversized textures. Avatar loading should reject images whose dimensions go beyond a sensible limit for a small badge picture. It should behave the same way the other image loaders in the viewer are moving toward. A rejected avatar should simply end up without a texture, as an unreadable one does today.

Right now the marker overlay's avatar cache calls stbi_load directly on the path and asks for 4 channels. It uploads whatever width and height come back as an RGBA8 texture, then frees the buffer with stbi_image_free. No limit applies to the decoded size. If decoding fails, texture stays 0 and that 0 is cached for the path, so the overlay already treats an unusable avatar as "no texture". I want to route this through the shared capped decoder that ImageView, PanoramaView and the GLB embedded-image path are also switching to. That way these images in the viewer go through one size check instead of each call site re-deriving it. I call DecodeCappedImageFile with 4 channels and an avatar-specific side cap, kMaxAvatarSide. I use a named cap and don't pick my own number here, because that constant probably lives with the decoder.

The returned DecodedPixels owns its buffer, so the explicit free goes away and so does the stb_image include. Width and height come from the result. I don't use the failure reason, since the overlay has no error reporting and an empty texture is the existing fallback. The path is still cached either way, so an oversized file isn't re-decoded every frame. A test should check two things: an avatar over the cap yields texture 0 and gets cached, and a normal avatar still uploads at its real dimensions.